An interval list saved from the intervals dialog keeps its intervals, title, author and description. It loses the period of a scale that does not repeat at the octave, such as a tritave (3/1) scale or one with a stretched octave. Reloading that list quietly treats it as an octave scale, and the dialog, the chart and the exports then work from the wrong repeat. The saved list should keep a non-octave period and give it back on reading. A list that repeats at the octave should be written as before, so older readers still see the same list. A file that states an impossible period should be refused with a clear French message that names the line.

At present `serialise` writes the head and one element per interval into the list element and nothing more. `parse` reads those same elements back, so `Contents` has no period to carry. The dialog now keeps a period in `m_liste.period`, which comes from Scala import. The loss happens at the file step: the period is never written, and it cannot be read.

I'll store the period as an optional attribute on the list element, written only when it is finite and greater than zero, which covers any non-octave period. Zero means "the octave", so such a list comes out with exactly the elements it had before. A reader that doesn't know the attribute still finds the same children and the same `number`. I could have added a child element instead, but the loop in `parse` goes over every child with `readInterval`. An extra child would probably be taken for an interval, or refused, and older readers would count it against `number`.

The value goes through `formatNumber(float(...))`, like the interval sizes, so it is kept to 6 significant digits. On reading I take `text.toFloat()` so the round trip gives the same float: 1901.955 is written as 1901.95. Validation follows the same logic as the sizes. Text that isn't a finite number fails, and that covers words, "nan" and the empty string. A value whose written form is not greater than 0 or is over `kMaxCents` fails too, so zero and negatives are refused on read even though they only mean "no period" in memory. A refusal is a `BadValue` problem at `list.lineNumber()`, with the text cut to 40 characters. Tests should check that nothing is written for 0 or negative periods, check the round trip of a tritave, a stretched octave and 1200, check that the number of children and `number` stay the same, and check each refusal message. The dialog also needs to pass the period in on save and apply it on load.